Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes as the whole file. The INI-file tests, the configuration tests and the data-file tests all repeat them, under different names and with slightly different checks. A failed write in one copy says nothing about which path failed, and another copy ignores short writes. I want one shared way to read and write a whole file in tests, with a failed or short write failing the test and naming the path, so the copies cannot drift apart.

In the IniFile test file, an anonymous namespace holds `readAll`, which returns the file's bytes or an empty QByteArray if it cannot open the file. It also holds `writeAll`, which opens with WriteOnly | Truncate, asserts that the open succeeded, and writes without checking the byte count. The configuration tests have the same pair under the same names. The data-file tests have `Bajty` and `Zapisz`. `Zapisz` opens with WriteOnly only, but it does check `f.write` against the size. So there are three copies of two tiny functions, and the data-file copy gives a slightly different guarantee.

The shared test header in `testutil` already has `fileBytes`, which behaves just like `readAll`: an empty result when the file will not open, otherwise readAll. So the read side has a home already. The write side does not. I will add `writeFile` next to `fileBytes` that opens with WriteOnly | Truncate, puts the path into the open-failure message, and asserts that the written count equals `data.size()`. That joins the best parts of both existing copies. The header then needs `<gtest/gtest.h>`, and its leading comment should say it now serves any test that looks at files, not only the database ones.

One alternative is to leave the helpers local and only fix the weaker copies. But then they would still drift. The header is already included by file-based tests, and it already has the read half, so putting the write half there is the obvious choice. I am keeping the name `fileBytes` rather than renaming it to match `readAll`, because other tests probably call it already.

There is a gtest subtlety here. `ASSERT_*` inside a void helper only returns from the helper, not from the test body. That is the same as the local versions today, so nothing changes: a failed write still marks the test failed, and later expectations just report extra noise. In the INI tests, the bytes passed in are either string literals, which convert to QByteArray, or a QByteArray such as `before` or `toWindows1250(...).bytes`, so the calls keep working without edits. The Truncate flag matters because the tests write over files that a fixture may have created earlier.

In the IniFile test file, I delete the two local functions and include "tests/platform/DbTestUtil.h". Every `writeAll(path(), ...)` becomes `testutil::writeFile`, and every `readAll(path())` becomes `testutil::fileBytes`. That covers the case-insensitive lookup test, the in-place update test, the boolean test, the CRLF and 0600-mode test, the Windows-1250 round trip and the unreadable-file test. For the unreadable-file test, the chmod to 0200 happens after the write and is undone before the read, so both helpers work on a readable, writable file. The configuration and data-file tests get the same treatment. While I am in the data-file fixture, I will also move it to the shared `testy::Komunikaty` collector, replacing its hand-installed answerer and restore.

No new test is needed, because the behaviour under test does not change. The existing expectations must still pass byte for byte: the preserved comments and blank lines in the update test, `\r\n` kept in the CRLF test, and the UTF-8 rewrite of the cp1250 input. If something breaks, it is a helper problem, most likely a write that now fails a size check that an old copy skipped.